The settings-file profile can read one value and queue new values, but it cannot list which keys a section holds or delete a key. Callers that keep a variable set of entries, such as bindings, cannot find or clear stale ones. They need both abilities, with every other line of the file kept as it is.

Today `IniProfile` loads the file lazily inside `FindValue`, serves `GetString`, and queues `Set` entries that `Commit` applies through `SetKey` in one rewrite. I am moving the lazy read into a `Load` helper so a key listing can share it. `Keys` walks the first matching section with `FindSection` and `Classify`, and returns names as the file spells them, trimmed. Like the reads, it shows the file as it was read, not the queued changes. I am making removal a queued `Entry` with a `remove` flag rather than an immediate edit, so removals and sets apply in the order they were queued during the same rewrite. `RemoveKey` walks the section backwards so erasing a line does not shift the indices still to visit. It drops every line whose name matches by `SameName`, which is probably case-insensitive. A missing section or key is not an error. Names that `Storable` rejects return false and queue nothing.

The test should check several things. The section name is matched after trimming and, probably, without regard to case. Only the first section of that name is listed and edited, while a later `[bind]` stays as it is. Duplicate spellings of a key are all removed, and comments survive. A key name containing '=' fails. A queued `Set` is not seen by the listing, and after `Commit` the new key lands after the section's last remaining key. The test should compare the whole file byte for byte.